The sound pop-up menu under the sound label opens in the wrong place when the window has a frame from the window manager. It should open just below the label on screen, wherever the frame puts the window's content, and the test should cover a framed window.

Right now LabelSound_Action works out the screen point by hand. It adds the label's positionInWindow to the window's left() and top(), then adds a fixed drop of 22, which assumes the label is 18 points high plus a 4-point gap. Window::left and top are moving to mean the content's geometry instead of the frame's. Even so, summing offsets by hand duplicates what Qt's own mapping already does. The fixed 22 also breaks if the label's height ever changes. I'd rather ask the control for its screen position, which maps the widget's origin to global coordinates, and add the label's real height plus a 4-point gap. That way neither the frame nor nested panels such as CanvasFond need special handling.

The disabled-label early return stays as it is. The test has to run on a shown, framed window: wait for it to be exposed, check that the frame's top-left differs from the content's, and then expect the point to be the content origin plus the label's position in the window (including the panel offset) plus 22, which is 18 of label height and the 4-point gap.